Several programs in the project each carry their own copy of the NF-e basics: the table of Brazilian states with their IBGE codes and legal-time UTC offsets, the modulo-11 check digit of the 44-digit access key, the "all digits" test, and the formatting of a date-time with the state's offset. The copies have already drifted in small ways, such as case handling and how offsets are stored. We want one shared definition that the invoice seeder, the tests and the cancellation event all rely on, so that a key generated in one place is validated by exactly the same rule elsewhere.

The invoice seeder currently defines its own kStates array of 27 entries. Each entry holds an abbreviation, a cUF code and an offset string such as "-03:00". It also has a stateOf lookup that ignores case, an allDigits helper, accessKeyCheckDigit, and an offsetSeconds parser that turns the offset string back into seconds. The Establishment struct keeps utcOffset as a string, and InvoiceWriter parses it twice, once for the QTimeZone and once for the "now" clamp. It then appends the same string to a "yyyy-MM-ddTHH:mm:ss" rendering to build DHAUTORIZACAO. The server test repeats the state codes in a QMap along with its own checkDigit and validKey. The authority test hand-writes "-03:00" and finds check digits by brute force. The cancellation event has its own digitsOnly, knownStateCode and validAccessKey.

The problem is duplication rather than a single bug. Each copy computes the same modulo-11 rule, weights 2 to 9 from the right with a remainder below 2 giving 0, and each is a chance to disagree. I want shared headers that everything includes: one for the states, one for the access key and one for digit checks. The seeder should then use zavfiscal::stateByAbbreviation with Qt::CaseInsensitive, zavfiscal::isDigits, zavfiscal::completeAccessKey and zavfiscal::legalDateTime.

I'm storing the offset as an integer, utcOffsetSeconds, rather than keeping the string and sharing the parser. The string form only mattered for the final text, and keeping seconds removes offsetSeconds and its fixed-position parsing of characters 1–2 and 4–5. The text form is then produced in one place, legalDateTime(authorisedAt, e.utcOffsetSeconds), and the authority test can call the same function with -3 * 3600. The shared state table must give utcOffsetSeconds and code for every state, with Acre at -5 hours and Rondônia, Amazonas, Roraima, Mato Grosso do Sul and Mato Grosso at -4, matching the table being retired.

On edge cases, the old series checks were allDigits(x) && x.size() <= 3. allDigits returned false on empty text, so the length had to be 1 to 3. isDigits(x, 1, 3) has to mean exactly that range, and isDigits(cnpj, 14) has to mean exactly 14 digits. Case-insensitive lookup must stay for the seeder, because the state comes from the registration data. The test's stateCode now calls stateByAbbreviation without the flag, which probably means case-sensitive by default; that needs confirming in the shared header. completeAccessKey has to append the check digit to the 43 digits exactly as the old code did, or the seeded keys change. The clamp that keeps the authorisation from being later than now, computed in the state's own offset, stays as it is.

Beyond the seeder, the server test's QMap, checkDigit and validKey go away in favour of the shared ones. The authority test's withCheckDigit loop goes away too. The cancellation event should draw on the digit, state and reason helpers instead of its private namespace. The build has to link the shared sources into the seeder, both tests and the event library. Reformatting the column list and the add call is incidental.

Tests should pin down the following. A seeded key is 44 digits and passes the shared validator. The first two digits match the establishment's state code. DHAUTORIZACAO ends with the state's offset and is never in the future. For a state at -4 or -5 hours, the rendered suffix and the time agree. Lookups of unknown abbreviations and series of four digits still raise the existing DatabaseError messages.